At start-up the machine reads its display settings, and every value opens and parses the settings file again. A value can even come from a pipe, a device or a huge file. Worse, when another program keeps that file locked, writing a setting fails without a word, and the start-up carries on with a half-written store. I want the settings read from one consistent look at the file. If the file is locked during start-up, the player should be told which file it is, and the program should end without storing anything. A payout speed that is not a sensible pause should be ignored.

Right now `LiesEinstellung` is a const member that calls `PrivateProfil::LiesText` with `IniDatei` each time. `LiesDarstellungsEinstellungen` asks for six keys in a row, so the file is opened, decoded and split six times. If another program rewrites it in between, the values can come from different states of the file. `SchreibeEinstellung` calls `PrivateProfil::SchreibText`, which only reports success or failure. The reason for a failure is lost, and the comment says such a failure passes silently. That is acceptable for an ordinary hiccup. It is not acceptable when the file is locked during start-up, because then we keep running against a store we cannot write.

For reading, I take the `TIniDatei` object from the profile module, which reads the file once into lines and answers `LiesText` on that snapshot. `LiesEinstellung` then takes the snapshot as a parameter and no longer needs `IniDatei`, so it becomes static. I prefer this to caching inside the form: the snapshot lives exactly as long as one batch of reads, and later reads still see fresh contents. The module's new reading path also accepts only a regular file of at most 1 MB. Anything else reads as if it had no values, so every key falls back to its default here: "Kein Name", the sound on, saving the evaluation on, and the cash display hidden.

For the payout speed I switch from `Einstellungswerte::GanzeZahl` to `Einstellungswerte::Auszahlpause`. This probably rejects values that are integers but make no sense as a pause. Its exact bounds still need a look. The override to 1 when `ProzessorTakt` is below 2000 stays as it is.

For writing, I use `SchreibTextMitGrund`, which returns the registry-style result. A plain bool could not tell a lock apart from other errors. Only `Registrierung::FehlerGesperrt` matters to me, and only while `StartGelaufen` is false. After start-up, a locked write still passes silently, as before. During start-up I call a new `BeendeWegenSperre` with the text of `EDateiGesperrt(IniDatei)`, so the message names the file the same way the thrown exception does elsewhere. `BeendeWegenSperre` sets `ProgrammEndet`, `BeendenLaeuft`, `FormDestroyGelaufen` and a new `NichtsMehrSpeichern` flag. It then shows the message and ends the process through `Umgebung.ProzessEnde`.

`SchreibeEinstellung` checks `NichtsMehrSpeichern` first, so no further setting is written once we decided to stop. The early return on `ProgrammEndet` keeps a second lock report from showing a second dialog. Because `SchreibeEinstellung` now changes state through `BeendeWegenSperre`, it can no longer be const. The other pieces have to change with it. The header needs a forward declaration of `PrivateProfil::TIniDatei`, the new member and flag, and updated comments. `FormCreate` needs to catch `EDateiGesperrt` from `BestimmeProgrammVerzeichnis` and `LadeKassenstand` and route it to the same ending. Other callers of `LiesEinstellung` probably exist and must now build a `TIniDatei` themselves.

A test should pin down several things. Reading through one `TIniDatei` gives the same values as the free `LiesText` for the same file, including case-insensitive keys and stripped quotes. A folder or an oversized file yields defaults. A lock held past the time limit during start-up produces one message, ends the program, and leaves the file unchanged, while the same lock after start-up changes nothing visible. An out-of-range payout speed leaves `GeschwindigkeitAuszahlung` at its previous value.